The standard handling for exceptions, which shows a standard error box instead of ending the program, is only reachable through the console's QApplication subclass. Code below the windows cannot use it without depending on widgets. It should be usable without widgets, while the console keeps guarding every event.

Today Application is a QApplication subclass with Q_OBJECT. Its notify override runs QApplication::notify inside guarded, so any exception escaping an event handler ends up in the standard error box. The header includes QApplication, so anyone who only wants guarded or showUnknownException pulls in the whole widget layer. showException itself only calls Prompter::current().message and QString::fromUtf8. Prompter, though, still falls back to a built-in QtPrompter, which is another widget tie.

I will reduce Application to a plain class that carries only the handling policy. A separate console application class will subclass QApplication, keep the per-event guard and probably install the real boxes as the Prompter default. Prompter gets a setDefault hook, and QtPrompter moves out of its header. The console main and the screenshot tool then construct the new class. The gtest main sets QtPrompter as the default itself and clears it when the tests finish. Code that relied on QApplication arriving through the header, such as QCursor and QString, now needs its own includes. What current() returns when no default is set still needs a look. A test should check that guarded returns false and routes the error text to an installed prompter, without needing a widget application.